A circuit window can't follow its hierarchy. When a row is a SubCircuit or SubHybrid part, nothing opens the file that part names, so I can't drill into the child the way the calculation sees it. I also can't get back from a child to the parent row I came from. I want such rows to open their file, the way the calculation finds it. The child should then lead back to its parent. Any other row should be refused with a clear message.

DocumentSubFiles can already build and case-resolve a sub-file path: resolveCase matches a name ignoring case and reports when two files match. The GUI needs one place that takes a parent path plus a record and answers with the child's file or a reason it can't. I'm adding a static childFile. It refuses a part whose PART_TYPE is neither kSubCircuitType nor kSubHybridType, with "OPEN SUB-FILE: not a SubCircuit or SubHybrid part.", and a part with an empty FileName. It also refuses an unsaved parent, because a sub-file lies in its parent's folder and an unsaved document has none. Otherwise it resolves subFilePath(parentPath, FileName) through resolveCase. That way the window finds exactly what the calculation would.

Back to Parent and the project tree both need to decide whether a window's document is the parent. Raw string comparison fails on differing spellings of one path, so sameFile uses std::filesystem::equivalent. It falls back to comparing the names when that reports an error. The circuit window then needs a key, a command and a parent bar wired to these. The test should pin down the refusal message for plain rows and that each sub row opens its named file. It should check the child names its parent and that going back reselects the row. Opening from the project tree should also yield a child whose parent is the same file.